Every link row the scan records says where a link was found and whether it is direct or a domain link, but nothing about whether the link actually counts. A link marked rel="nofollow", "sponsored" or "ugc", or one on a page that tells robots not to index or follow it (a robots meta tag or an X-Robots-Tag header), looks exactly like a clean link. Users checking backlinks need each row to carry short notes saying so, such as "nofollow" or "noindex page". This should be on by default, with an option to turn it off. It must also survive huge or malformed pages without stalling the scan.

Right now pageIntake runs normaliseAnchors over the text before the cache is written and analysePage reads it line by line. When a line holds the href marker, examineAnchor decides the target, and recordLink appends a blue row with a number and the current URL. By the time a link is recognised, its tag is gone. Normalisation has cut the page so each "href=" starts its own line. So a rel attribute written before the href lands on the previous line, and the tag's closing ">" may be several lines away. Looking for rel in the normalised line is not reliable.

So I keep the page as it arrived, but only when the link-notes setting is on, since copying every page costs memory for nothing otherwise. To find the anchor's own tag in that original text, I rely on the fact the normalisation already guarantees: the n-th line containing an href is the n-th "href=" of the raw page. A small per-page PageNotes holder walks a search position forward with a case-insensitive search each time analysePage meets an href line. I prefer this to teaching normaliseAnchors to carry rel along, because that would change the cache text and the line rules that many other parts of the scan depend on. The PageNotes holder is passed by reference through analysePage, examineAnchor and recordLink, so their signatures change in the header as well.

For each recorded link, the flags are the rel tokens of the tag around that "href=" plus the page-wide robots flags. The page-wide flags come from meta tags in the page and from the X-Robots-Tag lines of the response head. I read those only once, when the first link is recorded, so pages without links never pay for scanning their metas. The head is taken from fetch slot 0, except when bEmulate is set. In that case the text is a redirect target that arrived without a head of its own, and slot 0 holds another page's head. If the tag cannot be found, only the page flags apply. Several hrefs inside one anchor tag each map to that same tag and all get its rel.

A robots.txt verdict for the link's page is also needed, and robots.txt may not have been fetched yet when the row is appended. So the flags go through robotsFlagsOrPending, which either completes them or keeps the row for later. That logic and the robots cache that may be shared between engines belong elsewhere. analysePageText's comment needs to mention that it does nothing while the site only waits for robots.txt.

Hostile input is the main risk. An unterminated quote in a meta tag or an anchor must not make the tag finder scan to the end of the page again and again for every link. HtmlTag::around and the meta reader have to work in bounded pieces. The scan must also finish when the page is several megabytes of unterminated tags.

Tests should pin down each reader on its own. For rel, that means: rel before and after href, any case, several tokens reported in a fixed order, unquoted values, a quoted ">" inside another attribute, only the first rel counting, a word that merely contains "nofollow" not matching, the rel of an earlier tag not leaking, and a tag with no ">". For metas, robots and googlebot count, other crawlers and description do not, and "none" means both noindex and nofollow. For headers, cover any case, bot-prefixed lines, dated directives, and lists. An end-to-end test should show three hrefs inside one nofollow anchor, after megabytes of broken metas, giving three rows noted "nofollow" within a time limit.